Redo answers only to Ctrl+V, so people who press Ctrl+Y or Ctrl+Shift+Z, as in most programs, get nothing. Those keys should also redo, while the menu keeps showing Ctrl+V. Users should also be able to choose a preference so that Enter never presses Peek.

Today each CommandRow carries one Key, and the constructor sets it with setShortcut, so the redo item knows only Ctrl+V. I want Ctrl+Y and Ctrl+Shift+Z to redo as well. I add a small fixed array of extra keys to the row, empty by default, and build the item's shortcuts from Key plus any non-zero extras. QAction shows the first shortcut in the menu, so Ctrl+V stays the one displayed. I choose a fixed array over a vector because the rows are a constexpr table. The uniqueness test has to change too. It must check every key of every row, not just Key, so an extra key cannot clash with another item's shortcut.

For Enter, EnableCommands currently marks a Default row's button as default whenever the row is enabled. I add a flag that frmBoard sets from the preferences in ApplyPreferences. When the flag is on, the button whose Available is A::Peek is never made default. Its button, menu item and shortcut still work. One edge case needs a look: EnableCommands probably has to run again after the flag changes, or the default stays stale until the next update. PositionChanged after applying may cover that.